The replay maker can record scripted games for lose, bonus, saucer, pause, stereo and demo, but none of them uses a joystick or gamepad. That leaves the pad input path without a recording to replay and check: turning, thrusting, firing, cloaking and pausing from a pad, and handing control back to the keyboard afterwards. I want a new scenario, selectable as "pad" on the command line, that plays a game driven by a pad. The demo comparison test should also cover it, so that pad-driven games are checked to replay frame for frame like the others.

The replay maker runs a per-frame step function that dispatches on the scenario name. Several scenarios have their own step functions: stereo_step, demo_step, and the shared path that taps Escape to skip the intro and then lets the autopilot fly. All of their input comes through Autopilot, which taps keys, clicks the mouse or flies with the keyboard. A pad never takes part, so nothing recorded exercises the joystick path. That path now probably feeds a per-frame snapshot, judging by TakeJoystickSnapshot in the benchmark, and it deserves a recording of its own.

To drive a pad without hardware I plan to plug a scripted driver in through the joystick driver interface in platform/joystick_driver.h, using SetJoystickDriver. I will subclass TJoystickDriver so that it reports one device, present only at id 0, and returns a reading I hold and change from the script. The other choice is to fake SDL joystick events. That would tie the recording to SDL's event handling, and swapping the driver is the seam the code already offers. I keep the driver in a shared_ptr held at namespace scope because the script keeps changing it after it is installed. Axes get an axis_max of 65534 and rest at 32767, the centre. A helper called stick takes -1, 0 or +1 and sets the axis to 0, 32767 or 65534, so every value stays inside the range. A button helper sets or clears one bit in the buttons mask.

The script starts by holding A to skip the intro, then clicks Start Game with the mouse, so the recording also mixes mouse and pad. After that it turns left on axis 0, centres it, and thrusts on axis 1. Button 0 fires in short pulses from frame 12 up to, but not including, frame 200. Button 1 cloaks briefly. Button 2 is pressed and released to pause, and later again to resume. Every press is followed by a release a few frames later, because the game probably acts on edges and would not see a second press without one. Axis 0 is centred on the same frame that axis 1 starts to thrust, and the two steps do not interfere. Button 0 does two jobs: it skips the intro early on and fires later. Its pulse loop only runs from frame 12, after the release at frame 3. Once the game has resumed, the keyboard autopilot takes over with pilot.fly until frame 420, when leave_soon ends the session.

The pad dispatch in step goes next to the demo one and is guarded by finish_at < 0 in the same way. This keeps the shared intro-skip and fly path from running for this scenario. The usage message has to list pad. At its new length it no longer fits on one line, so it gets reformatted.

On the test side, the demo-unfolding test loops over the recorded games and checks that more than 1000 states matched. A pause ends a demo, so the pad game can only be compared up to its pause at about frame 220. I will turn the loop into a table of names and minimum frame counts, with 200 for pad and 1000 for the others. The test then checks that a demo cut from the pad recording shows the same field frame by frame through the turning, thrust, fire and cloak, which is exactly the pad input I want held in place.

I also update the input benchmark's header comment, since a frame now reads its input once, and add a benchmark for the whole per-frame reading. Before relying on them I still need to check that the replay format actually records pad snapshots and that the ShellTest fixture can produce a "pad" recording.